Shading a span of pixels currently allocates heap memory for every run of up to 1024 columns, because the sampling callback handed to the program is too large for std::function to store inline. This sits on the hot rasterisation path, so shading should produce the same pixels without any per-run allocation.

In ShadeSpan, when the program samples by columns, the code walks the span in runs of kRun (1024) columns. For each run it passes RunRow a lambda that captures by reference st, t, cx and y. RunRow probably takes a std::function. A closure holding four references is likely bigger than std::function's inline buffer, so each run allocates. I plan to group st, t, the current x and y in one local struct and capture only a reference to it. A single-reference closure fits inline, as the new comment will state. I do this rather than changing RunRow's signature, which would affect other callers.

The loop now advances run.x in place. cx is copied from run.x at the top of each iteration so that CombineRow writes to the same place as before. The bounds stay the same: continue while x is at most x1, step kRun, and n is std::min(kRun, x1 - cx + 1). The closure reads run.x when it is called, and RunRow calls it during that iteration, so it sees the right column. A test should check that shaded output is unchanged for spans shorter than, equal to, and longer than kRun, and ideally that no allocation happens in this path.